The studio stage's automatic tilt should learn from the tone only while the player is actually playing. When there is no playing activity, the tilt should settle back to its neutral 1.5 dB whatever the signal's tone. That way pauses, bleed or noise cannot drag the voicing toward a wrong brightness. A test should lock this behaviour in.

The auto tilt compares high-band to low-band energy against each voicing's target balance. For voicing 0 that target is -16 dB. It then moves a tilt gain toward correcting the difference. I probably need to gate that adaptation with the activity signal that the rig already feeds in. When activity is zero, the tilt should decay toward its resting 1.5 dB offset instead of freezing or following the tone. Blending rather than freezing keeps the stage neutral after long silences. I still need to check how activity is currently passed into the stage and whether its learning rate already scales with quality.

The test should cover both extremes of tone and both activity states. A 150 Hz sine asks for the most brightening, which is the 5 dB limit on top of the 1.5 dB rest, so 6.5 dB in all. A 12 kHz sine asks for the most darkening, -3.5 dB. With activity at zero, both tones should land on 1.5 dB. At quality 1 I run 3 s at 48 kHz, which is six time constants. So the expected value is the target scaled by 1 − e⁻⁶, with a 0.05 dB tolerance. Each case uses a fresh rig so no state carries over.